The bounded message queue signals its condition variables on every add and every take, even when no thread is blocked on the other side. In the common steady state, where producers and consumers rarely wait, this is needless overhead on the hot path. The queue should notify only when someone is actually waiting. It must keep its current blocking, interruption and cancellation behaviour. In particular, a waiter interrupted by an exception must still never swallow a wakeup that another blocked thread needs.

Today `add` waits on `not_full_` through `zt::Wait` and then always calls `not_empty_.notify_one()` after pushing. `next` waits on `not_empty_` and always calls `not_full_.notify_one()` after popping. `next` already wraps its wait in a try/catch that re-notifies `not_empty_` before rethrowing, so an interrupted taker passes on a signal it may have used. `add` has no such guard. If a producer is interrupted after it was chosen by a notify from `next`, that wakeup is lost to other blocked producers.

I want each side to keep a count of threads currently blocked on its condition. Notifiers then skip the call when the count is zero. I'll put this in one private helper that both paths use, so the counting and the exception handling stay together. The helper checks the predicate first and returns at once if it holds, which means a thread that never blocks is never counted. Otherwise it increments the counter and waits. On exception it decrements the counter, notifies the same condition once, and rethrows. On a normal return it decrements. This gives `add` the same hand-off guarantee `next` has today, where the current design only half provides it. The counters are plain ints, and every read and write happens under `mutex_`, so the skip check cannot race with a waiter registering. A waiter increments before it releases the lock inside the wait, so a notifier holding the lock sees it.

Other notify sites in the class, probably close and cancel, still need a look. Broadcasts there should stay unconditional. A test should block a consumer on an empty queue and check that an add wakes it. It should do the same for a producer on a full queue when a take happens. It should also interrupt one of two blocked producers after a take and check that the other still proceeds.